When an archiving run prints a worker's log line, a file name inside that line can hold raw characters such as a newline. One entry then splits across several lines or garbles the console output. The window's log already shows each line cleanly. The console and run output should show every worker line as one readable line, the same way the window does.

Right now, in `drive_archiving`, a `LogEvent` passes `log->line` straight to `out.log`. It also feeds `file_of_line` to track which file is current. A worker's line embeds path names, and those are arbitrary bytes on disk. A name with a newline or other control character therefore comes through as more than one visible line, unlike the window's log, which renders it as a single line. I plan to run the line through `visible_text` once, keep the result, and use it for both `out.log` and `file_of_line`. That way the logged text and the remembered current file agree. Fixing this inside the worker would be the wrong place, because the raw name is still what the worker needs. Display is the concern here.

One thing needs a look: `file_of_line` must still parse the cleaned line correctly. If `visible_text` changes the prefix or separators that it keys on, the current-file tracking breaks. A test should feed a `LogEvent` whose file name contains a newline. It should check that the output gets exactly one line and that the current file is taken from that cleaned text. The reflow in `drive`'s signature is formatting only.